Working folders made by earlier releases have no record of which version of the schema they hold. New columns, such as taxpayer numbers and branches for customers, suppliers and the establishment, never reach existing stores, so screens that need them fail or lose data. When the program opens a folder, or when an admin asks for it, an earlier store should be brought up to the current schema. A store from a newer release should be refused with a clear message. Newly created stores should start out stamped as current. Separately, new folders and database files should get restricted permissions.

Today the working-folder code builds a fresh SQLite file in buildDatabase, or server tables in createServerTables, straight from the schema definitions. Once that is done, nothing records which version of the schema the store has. An existing store only ever has the columns it was born with. Once the schema gains columns like CUST_TAXNO, CUST_BRANCH and OF_BRANCH, an older file has no way of catching up, and code that reads those columns breaks against it. The cause is simply the missing version marker and the missing upgrade path.

The upgrade logic itself lives in a separate SchemaUpgrade unit with ordered steps. This file needs to do three things. First, it must stamp a freshly created store with currentVersion, both after the SQLite tables are made and at the end of createServerTables, so a new store never looks old. Second, it should offer upgradeStore for the admin tool's upgrade command. Third, it should offer prepareForOpening for the program's start-up.

I keep both entry points thin. They resolve a StoreLocation from the folder and skip quietly when a local file does not exist yet. Nothing is there to upgrade, and creating it is a different path. prepareForOpening also returns nothing when the location has an error or tryOpen fails. The first connection of a screen already reports those problems, and reporting them twice would be noise. When the upgrade fails I distinguish two cases. If the store's version is greater than currentVersion, it is a newer store, and I pass that error through unchanged. Otherwise I wrap the error in a Thai message saying the upgrade did not succeed and the data was not changed. The outcome's duplicateCodes travel back with a successful result so the caller can warn about them.

On permissions: restrictFolderPermissions is applied once the folder and its subfolders exist. restrictFilePermissions is applied to the empty file before SQLite opens it, because the journal files SQLite creates next to it take the file's permissions. A failure to set permissions stops creation with a message naming the path.

Tests should cover these cases. A created file reports the current version and has the new columns. An earlier file gains the columns on opening while its rows are kept. A file that claims a newer version is refused and left untouched. Running the upgrade twice is harmless, since columns that are already present are skipped.